The command-line tool can download, inspect and convert a project, but it cannot write out a description of a project's files. Today that needs the graphical program. Users want `--export KIND DEST` to write a sitemap or a file list of a project from the command line. Exporting an existing project should not start a new download. Kinds that are not yet supported, and destinations that cannot be written, should be refused with a clear message.

When an existing project is opened, RunCli decides whether to download with `a.download || a.mode || !(a.info || a.tree || a.convert)`. An export-only run would therefore start a download. I have to add a non-empty `exportKind` to the look-only set, so that `--export` alone just opens the project. An explicit download or mode flag still forces one. The export itself belongs after the session's parser is cleared and before the JSON output. At that point any requested download has finished, and the file describes the tree as it ends up.

I'm reusing `ExportSiteList` from export/SiteLists.h rather than writing a second serializer. I pass `project.Tree()`, a sitemap/list switch, and the project's `delimiter` and `nodeExportInfo` settings, so the output matches the settings (for example `--set QV_NODEEXPORTINFO=3`). On failure I print the returned reason and return `kExitStopped`. When the run is not quiet and not JSON, I print "Exported: DEST".

Validating the kind is the argument parser's job. Tests should check that the sitemap passes xmllint against the schema, that the list header matches the chosen columns, and that no "Downloading" appears. They should also check that zip and unknown kinds are refused as bad arguments, that a folder or unwritable path stops the run, and that no `.qvpart` part file is left behind.